The test that checks the failure line for the analogue offset read-back feeds a reply that is probably a complete one for two channels, so it does not show a cut reply. It should use a truly short reply, and the line must still quote it exactly.

In AFailureLineNamesTheValueAndTheReply, slot 1 has two channels and the "529" reply is "    55     5". If each value sits in a six-character field, that reply is twelve characters and holds both values in full. That is probably a whole reply, and a parser that correctly keeps whole read-backs would store it and write no failure line. So the test only passes while the parser wrongly rejects a full reply. I drop one space, to "    55    5". The second field is then one character short, so the reply is cut for a reason that holds up.

The expected status text quotes the reply, so I change it the same way. The rest stays as it is: the offset wording, "is cut or no valid value; nothing stored", and the separate SetFilter "-1" refusal check. This test should pin down that a reply one character short is reported, quoted exactly as received, and not stored.